The helpers that find the temporary folder and start a copy of the program from it still use the system's ANSI code page, while the rest of the platform layer now works in UTF-8 and handles paths beyond the classic length limit. A temp folder containing characters outside the ANSI page, such as a user name in another script, comes back garbled. Copying a program that runs from a very deep folder, such as an uninstaller in a deep installation, fails. Both should work, and the test stop-point variable should be read the same way as the rest of the environment.

Today `TemporaryFolder` calls `GetTempPathA` and returns its bytes as they are, so the result is in the ANSI code page. Every caller then joins it with UTF-8 names and passes it to file functions that now widen UTF-8 (`CreateFileW` through `win32::WidePath`). A temp path with characters outside the ANSI page is therefore mangled twice: first lossy, then misread as UTF-8. `StartCopyOfProgram` has the same problem with `CopyFileA`, and the A form also limits the source path to the classic length. That breaks the case where the program runs from a folder beyond the limit.

I will ask `GetTempPathW` for the folder and turn the result into the program's UTF-8 path form with `win32::PathFromSystem`. I should check that this helper does what I expect, including how it treats separators. The copy goes through `CopyFileW`, with both paths put through `WidePath` so a long source works. The target lands in the temporary folder, and `GetTempPathW` never returns more than `MAX_PATH` characters plus the closing NUL. A short file name therefore keeps the copy within reach of `ShellExecute`, which takes no "\\?\" paths. I still need to confirm that `ModuleFileName` returns UTF-8 and is not itself cut at the classic limit.

Buffer sizes are where the wide switch can go wrong. The old code passes `sizeof temp`, which is bytes. On a `wchar_t` array that would claim twice the real room, so both calls must pass `std::size`, which counts characters. The existing bounds check stays as it is: a length of 0 means failure, and a length above `MAX_PATH` means the buffer was too small. For `QEL_STOP_AT_POINT`, a value that does not fit returns the needed size, so the `length < std::size(value)` test still gives 0. `wcstol` parses the number the same way `strtol` did. Tests should cover three cases: a temp folder with non-ANSI characters comes back as correct UTF-8, a copy from a folder deeper than the classic limit starts, and the stop point still triggers at the number set.